The test suites rely on a global FormXML module, created in initTestCase and often never freed. Each suite should instead own its own XML module and pass it to the windows and to the report. Tests then stop depending on shared global state and stop leaking it.

Right now TestDowiazania::initTestCase allocates FormXML with new and never deletes it. listaWOknie then hands *FormXML to TFormAktualnosci::UstawPartnerow. The Aktualnosci and Wydruk suites follow the same pattern. Only the Ciekawostki/Kalendarium suite frees the object in cleanupTestCase. So every suite reaches into a process-wide pointer. The allocation depends on slot order, and the object survives past the suite that made it. Since UstawPartnerow already takes a reference, nothing needs the global. A TFormXML member owned by the test class, FModul, is enough.

I prefer a plain member over a unique_ptr or per-test allocation. Its lifetime already matches the test object, which outlives every window built in a test slot. Once the member exists, initTestCase has nothing left to do, so I drop it and its slot declaration. The same applies to cleanupTestCase in the Ciekawostki/Kalendarium suite. The free helpers Utworz and Dane need the module as a parameter, because they can no longer read the global. DaneRaportuProgramu still takes a pointer, so it gets &modul. I still need to check whether production code depends on FormXML being set during tests. The existing assertions should keep passing unchanged, including sortowanie reading its list back through the same module.